The editor link accepts the "resync", "sel_mode", "scope", "opts" and "synced" messages from Blender, but nothing handles them. A client that asks for a fresh picture of the level, narrows the scan scope, or changes selection mode or options gets no response. These messages need real handling so that Blender and the editor stay in step.

Right now the handler table maps "resync", "sel_mode", "scope", "opts" and "synced" to nullptr, along with many other message types. That presumably means they are dropped or treated as unknown. The snapshot logic now exists in the scan module. It lists the actors, sends assets before the snapshot, works out which ids are gone from what the client reports having, and binds the world only after the send. Scope parsing lives in the same place, and both are wired into the neighbours struct as snapshot and parse_scope. So resync can go through that same snapshot path rather than building its own. The scope, options and selection handlers probably need the scan options and scope headers.

I'll point those five entries at new _h_ handlers and include the scan headers. The other entries stay null for now. The handlers themselves still need writing. Scope needs care: a missing or non-positive radius has to leave the center unset. Synced probably records what the client already has so the next snapshot can report what is gone. Tests should pin down that resync sends "assets" before "snapshot" in one flush. They should also check that the gone list comes from the client's ids and excludes ids for other maps.